Clear and Export in the card view each compute the same thing separately: which selected slots actually hold a sound, in ascending order. They do it by duplicating the same loop and sort. The duplication should be removed so both actions work from one definition of "used selection". Behaviour has to stay the same, and the two actions should not drift apart later.

Right now CardViewCore::Clear and CardViewCore::Export each walk toolkit_.SelectedSlots(). They keep the slots whose file in main_.ChosenFolder() passes HasSampleHeader, then sort the result. There is no difference, not even in ordering. Both check for an empty list and Ready() before sorting. Moving the gathering and the sort into a const member, UsedSelection, means both callers get an ascending list and then do the same check. Clear's sort now happens before the return, which has no visible effect. Ready() is still called only after the list is built, as before, so anything it does, such as stopping an audition, still happens in the same place relative to the filtering.

I add the declaration to the class header next to Ready(), with a short comment. I make it a member rather than a free helper because it needs toolkit_ and main_. A test should pin down the ordering and the filtering. With a selection that is out of order and mixes empty and used slots, Clear's prompt should name the lowest used slot, or give the count when several are used. Export should target the same slots in the same order. An empty or all-unused selection should do nothing.